After the clipboard panel is closed, the program stays large in memory. It still holds the last full picture preview it decoded, the original bytes of pictures shown in preview, whatever the QML engine no longer uses, and memory the allocator has freed but not returned. Closing the panel should hand that memory back so the program rests small between uses. Thumbnails should remain so the panel still opens instantly.

Today the image provider keeps a private member holding the last decoded preview (id, requested size, image), so resting on the same row doesn't decode a large picture twice. The bytes cache is keyed by id and holds the copied picture data. Nothing drops either of these when the window hides. The QML engine's garbage and the heap's freed pages also stay mapped. Because the preview lives inside the provider instance, which the engine owns, outside code can't reach it to clear it. So I am moving it into a process-wide, mutex-guarded holder and exposing a free function beside installImageProviders. That function clears the holder and removes every preview-prefixed entry from the bytes cache, leaving thumbnails alone.

In Popover I connect visibleChanged and, when the window becomes hidden, clear the pictures, call collectGarbage on m_engine, then malloc_trim(0). That needs malloc.h, which is glibc-specific. While reworking the provider, I also make it drop the preview bytes even when the preview was served from the held image. A test should confirm that after the release, the same request still yields an image at the requested size but with a new cacheKey.